A cross-process message round-trip spends most of its time waiting: the client sits in a blocking receive for the answer, and the server blocks on every packet, even when the reply or the next message of a burst is only microseconds away. Replies and bursts should be picked up with less latency, while time-outs, hang-ups and errors are still reported as they are now. The socket wire helpers should also stop living in the runtime-folder path code, where they do not belong.

Today this file holds socket-path helpers plus wire::SendAll and wire::ReceiveAll. SendAll loops send with MSG_NOSIGNAL and retries on EINTR. ReceiveAll loops recv until the byte count is filled, retries on EINTR, and on a hang-up sets errno to 0 and returns false. The client's SendMessageWithTimeout relies on ReceiveAll for the answer, and the server's serve loop calls plain recv directly. Both end up sleeping in the kernel on every message, which is where the latency comes from. I am replacing that with a packet-oriented receive that spins briefly before blocking. The receive logic belongs in the wire code, not here, so I take both helpers and the socket and Wire.h includes out of this file. SendAll is probably still used by senders, so it must be defined somewhere else before this builds, and I still need to check its callers.

On the client the spin is capped at waitMs, so a short timeout is never exceeded. Because one packet now arrives in a single call, a short answer counts as a failure, just like a hang-up, with errno cleared to 0. EAGAIN still maps to ETIMEDOUT. Tests should pin down a normal reply, a server hang-up (lastError 0), a timeout (ETIMEDOUT), and a server burst handled without stalls.